The page setup dialog edits whatever job the global engine state holds. It reads the format and fonts from it, writes accepted entries straight back, lays the report out again and saves, so a window cannot open the dialog on its own job, and the dialog cannot be tested in isolation. The dialog should work on a copy of a given job's format and fonts. It should leave the job untouched until OK or the save button, and let the calling window decide how the job takes the values and what is redrawn. The miniature must still show the same pages.

Today `PageSetupDialog` reaches for `engineState()` everywhere. `load` reads `Format` and copies all eleven `FontTable` entries into `m_fonts`. `fillPapers`, `chooseLogo` and `jobHasAmountColumns` read the global format or print object. `ApplyPageSetup` ends by calling `readControls` into `s.Format`, copying `m_fonts` back, running `ComputeLayout` and setting `FormatDirty`. `applyAndSave` runs the render hook and then `SaveFormat(engineState())`. The dialog is therefore tied to one global job and changes it as a side effect of checking entries. Any window that owns a different job cannot use it, and a test cannot tell whether a value was merely checked or actually taken.

I want the dialog to take the job as a `const EngineState &` and keep a copy of the format and fonts that it edits. `ApplyPageSetup` then only checks the entries and reads the controls into that copy, which `values()` exposes. Initialising the copy from `job.Format` and `job.FontTable` in the constructor keeps the whole font table, so entry 10 still comes back unchanged without the special copy in `load`. `jobHasAmountColumns` takes the job as a parameter.

The alternative the code suggests is to keep the render hook and make the dialog write into a job reference instead of the global. That would leave the dialog deciding when layout runs and when the format is marked dirty and saved, which is the caller's business. Instead, the third button hands the checked values to a save hook, and a convenience that wires the dialog to a `SheetJob` does two things. On the save button it has the job save the values and then runs an optional redraw. On `accepted` it has the job take `m_values`. The order changes here: the old code rendered before saving. The redraw has to run after the job has taken the values, because the dialog no longer writes them anywhere. The laying out, the dirty flag and `SaveFormat` probably move into the job's methods, and I still need to check that they do.

The miniature currently builds a probe `EngineState` inline, copying the layout, lines and grid facts, and runs `ChoosePaper` and `LayoutOf` under `ignoringErrors` and `QuietMessages`. That belongs with the layout code, not the dialog. So I move it into a function that takes the job, the values and the printer. It returns nothing when the layout refuses the format, and otherwise returns the page rectangles relative to the printable area, with `across` and `down` both at least one. The dialog scales each rectangle. It draws the dividing lines from the left edge of the pages in the first row and the top edge of the pages in the first column, still only when `FullPage != 1` and `AutoArrange == 1`. A refused format still leaves the miniature as it was. Because of this move, the dialog file no longer needs the `ignoringerrors.h` or `pagedriver.h` includes.

Other places must follow. The header now includes the engine state instead of `fontspec.h` and `pageformat.h`, and every construction site passes a job, including the tests, which use `m_job->state()`. The callers that used `setRenderHook` need to move to the `SheetJob` wiring, and I still need to find them. The print dialog's use still only checks the values when no hook is set, so that path still never prints.

Tests should pin down three things. After `ApplyPageSetup` the job's format and fonts are unchanged, while `values()` holds the entries. OK through the wiring makes the job take them. The third button hands exactly the checked values to the hook. The existing miniature cases should keep their page geometry, and cancel should still restore the printer and paper.